The recorder's developer output is inconsistent. The overlay log and overlay image go to fixed paths under /tmp and appear only when LIRN_SYSLOG is set, while the film log is always written to its own fixed /tmp path, even for ordinary users. I want every developer file to follow one on/off switch and land in one place under plain names, so normal use leaves nothing behind and developers know where to look.

Today FilmSession has a private developerLogs() helper that checks once whether LIRN_SYSLOG is set. When it is, overlayLook appends a "buildOverlay tmpl … alpha …" line to /tmp/lirnoverlay.log, and request replaces /tmp/lirnoverlay.png with the PNG of the built overlay, both through the PrivateFile helpers. The recorder's logLine opens /tmp/lirnfilm.log itself with O_NOFOLLOW and owner-only permissions and writes every line, with no switch at all. So there are two ways of deciding whether to write, two ways of writing, and three hardcoded paths.

I'll move this into one shared developer-files unit. It answers whether developer files are on and appends to or replaces a file by bare name ("overlay.log", "overlay.png", "film.log"). Both callers then stop caring where the files live or how they are opened. logLine returns early when the switch is off, formats as before, and passes the same truncated length, which is the smaller of n and the buffer size minus one. The header comment for logLine should name "film.log" instead of describing how it opens the file. I still need to check whether PrivateFile has other users before retiring it, and which environment variable the new switch reads, since LIRN_SYSLOG may or may not stay. A test should pin down that nothing is written when the switch is off, and that with it on all three names appear in the same directory, with the log appended to and the PNG replaced.